The folder named in origin.txt is accepted as long as it looks like "X:\name" with no forbidden characters, even when it contains "." or ".." steps. "C:\Program Files (x86)\..\Users\other\MT4" passes as a Program Files folder, but Windows resolves it into another user's profile. Paths with such steps, including "..." and ". ." forms that Windows also trims, should be refused.

Right now IsAbsoluteFolder checks only the shape. It wants a drive letter, a colon, a backslash and no second backslash at index 3. It also refuses the characters "<>\"|?*" and any colon after index 1. It never looks at the steps between backslashes, so a path can climb out of the folder it seems to name. Windows treats "." and ".." as moves in the tree. It also drops trailing dots and blanks from a name, so "..." and ". ." act the same way. Any step made only of dots and blanks, with at least one dot, is therefore not what it looks like.

I could normalise the path and keep the result, but then the installer would work in a folder other than the one the text shows. Refusing is clearer. I'll add a small predicate, IsDotStep, and walk the steps from index 3, splitting on backslashes with std::min against the size so the last step is checked too. An empty step, such as the one after a trailing backslash, is not a dot step, so this check leaves it to the existing rules. A step of blanks alone has no dot and also falls outside it. The tests should refuse "C:\.\MT4", a trailing "\..", "\...\" and "\. .\" inside a path, and the Program Files escape. Plain folders must still be accepted.